The updater checks the signature of the downloaded release, and only afterwards copies that download over the program. The bytes that end up installed are therefore read again after the check, and may not be the ones that were checked. The updater should install exactly the file it has verified itself. When it refuses an update, the installed program must stay unchanged and no stray files may remain. The bridge must then run again as before, and the log must give the reason.

Right now `runHandOver` calls `verifyRelease` on `handOver.downloadedFile`. In a second try block it calls `keepPrevious` and then `install(handOver.downloadedFile)`, which copies the download onto the program path. The check and the copy each open the download on their own, so nothing ties the installed bytes to the checked ones. Checking harder would not help while the copy still reads the source again. So I make the copy first, into a staged file beside the program, along with its signature file if there is one. A missing signature is left for the check to refuse with its own reason. I run `verifyRelease` on that staged path, and installing becomes a rename of the staged file onto the program. Keeping it in the same folder means the new build is not copied again after the check.

Staging now comes before the missing-key check, so every failure path has to remove the staged file as well as the download. I merge the two try blocks into one catch on `RvxError`. I probably rely on `ReleaseRejected` deriving from it, which I should confirm. A `dynamic_cast` keeps the "de update wordt geweigerd" wording apart from the placement failure. `keepPrevious` still runs only after the check passes. A test should cover three cases: a release signed with another key, one with no signature, and one not newer than the running version. For each, expect exit code 1, that wording plus the reason in the log, an unchanged program, no `.new` file, the download removed, and the bridge running again.